When the relay database inserts a batch of rows and hands back the new ids as one comma-separated text, it spends more time building that text than it spends on the insert's own bookkeeping. For a large insert (for example an address-book copy merged on the server), that overhead is noticeable. The returned text must stay exactly as it is today: the ids in row order, joined by commas. It should just be produced without the per-row waste.

Today InsertRows gathers the ids in a QStringList that is reserved for rowCount when there is an id column. When the id is the rowid, each row's id comes from QString::number(sqlite3_last_insert_rowid(...)). Otherwise the id is read back through readId, giving VarToStr of the first cell, or an empty QString if no row comes back. At the end, ids.join(u',') builds the result. So every row costs a heap-allocated QString and a list slot, and then the join copies all of it a second time. I plan to append straight into one QString, putting a comma before every entry except the first. For the rowid case I format the integer with std::to_chars into a small stack buffer and append it as a QLatin1StringView, so no temporary QString is made. Reserving an estimated size is possible, but the length per id is unknown, so I keep it simple.

The join semantics must hold exactly. An empty id from a missing readId row still has to produce an empty slot between commas, so the comma goes in whether or not the id text is empty, and only the first call skips it. A table with neither idIsRowid nor readId adds nothing and returns an empty text, as the empty join did. Negative rowids fit in 24 chars. A test should compare the returned text for rowid and non-rowid tables, including a missing read-back.